The source tree's grouping no longer matches what the code does. File-status and atomic-file helpers sit under "store", and other general helpers and formats sit in unrelated folders. They should be regrouped by purpose, with every include updated, so the project builds and is easier to navigate.

This file is the emulator's memory persistence. It includes FileStatus from the "store" folder, but FileStatus is a general file-handling helper, not part of the settings store. FileStatus and AtomicFile are moving into a "files" folder. In the same reorganisation, KeyRecord, SettingsImage and KeyCodeTable move to "format", and Prompt, Texts and OtherWindows move to "uikit". Here only the FileStatus include has to change. Nothing that the code does should change. The kMemorySize expression (magic, two bytes, kScalars, palette, key tables, macro slots, custom light maps) keeps its value. I am only re-wrapping it the way the formatter now lays it out.

Every file that includes the moved headers needs its path updated, and the sorted include order shifts where "files" or "format" now sort differently. Tests, including the one that uses AtomicFile and FileStatus, need the same updates. The build files probably list sources by folder, so they need a look too. No new test is needed. The existing suite compiling and passing is the check, along with the unchanged memory layout.